Several label members on this screen (Label4, Label8 through Label11, Label13 through Label15) carry only generic numbered names. Nothing says which on-screen control each one is. Readers have to trace constructor code to find the caption. Each should say what it shows.

The class already annotates some of its labels: Label5 is "Инвентарь:", Label6 is the inventory count and Label7 is "Магазин". The labels after them have no comment. Those labels are the arrow captions "--->" and "<---", plus the action captions "Загрузить", "Сохранить", "В город", "Удалить", "Продать" and "Купить". The names come from a numbering scheme that says nothing about purpose. Renaming them would be clearer, but that touches every use and probably other screens too. The lighter fix is a trailing comment with the visible caption, in the same style as the neighbouring members and the other screens that are being annotated now.

The behaviour does not change, so there is nothing to test at runtime. The only check is that each caption I write matches the text actually set on that label where the screen is built. I still need to look at that code to confirm the pairing, especially for the two arrows and for Label13 versus Label14.